Several command test files each declare an identical fixture: a temp directory, the fake file system, dialogs, shell and sleeper, a Platform wired from them, and a Catalogue. I want that duplication gone so the shared setup lives in one place and new tests stay consistent.

Right now this test file's Fixture spells out its own members. They are a test::TempDir dir, a FakeFileSystem fs, FakeDialogs dialogs, FakeShell shell, FakeSleeper sleeper, a Platform built from those four fakes, and a Catalogue cat. Then its constructor enters the directory and calls captureStartFolder(cat, fs). Another test file has the same block word for word, but its constructor only enters the directory. The members are the common part and the constructors differ, so I'm pulling the members into a shared test::CommandHarness in a CommandHarness.h header. Each Fixture inherits from it and keeps its own constructor.

I'm inheriting rather than composing so that the existing references to dir, fs, cat and platform in the test bodies keep working unqualified. Member order matters. Platform takes references to fs, dialogs, shell and sleeper, so those have to be declared before it inside the harness. The harness also has to reach TempDir, so it should include support/TempDir.h itself. Any test file that still uses TempDir directly needs a look, because its own include goes away here. The behaviour of the tests should not change, and the existing test cases are what confirm that.